The test and benchmark code keeps repeating the same scaffolding. Each place builds its own pid-named temp folder, clears it by hand and removes it afterward, or leaves it behind when it exits early. Each place also copies the same loop that waits until lumaxod accepts a PDF association. The benchmark service helper in particular should set up its scratch folder and readiness check the shared way, so the cleanup and polling behaviour stays the same everywhere.

Today the benchmark's Service builds its folder from temp_directory_path, a "lumaxo_bench_" prefix and ::getpid(). That is why the file pulls in unistd.h. A static Prepared helper wipes any leftovers before the path is handed to LumaxodProcess, and the destructor stops the process with SIGTERM and then calls remove_all. The readiness check is an inline WaitFor lambda that opens a MiniPrintScu to "PDF" and releases it, with a 10-second limit. The film-files end-to-end test has an identical lambda. The other tests repeat the folder pattern, and some forget cleanup on early exit. I want one owner for the folder (a test_support::TempFolder taking a prefix) and one association probe next to MiniPrintScu, WaitForAssociation(port, ae, limit).

Member order matters here. folder_ has to be declared before process_ so it is constructed first and its Path() is valid when process_ is built. Because members are destroyed in reverse order, the folder is removed only after process_ is gone. The destructor body still calls Stop(SIGTERM) first, so the daemon is stopped before its directory disappears. The old code deliberately cleared leftovers before starting, so TempFolder should probably guarantee a fresh, empty directory; I still need to confirm that. I keep the 10-second limit and the "PDF" AE. With getpid gone, unistd.h can go too, but signal.h stays for SIGTERM. A test should check that the folder exists and is empty on creation and is removed when it goes out of scope.